Exporting the game palette to a paint program's palette format fails when the palette file in the current directory is named with different letter case than expected. When several case variants sit side by side, it should refuse with a clear message. The tool should find the file whatever its case, so case-sensitive filesystems behave like the game does.

Right now exportGamePalette calls loadGamePalette with a PaletteFileProblem out-parameter. It loads PaletteFileName by its exact spelling. On failure it builds the message from gamePaletteDetail(problem), which prefixes "looked in" and the current directory. On a case-sensitive filesystem a palette with different capitalisation is never found. I'm reworking the loader so it searches the directory for names matching PaletteFileName in any case. If it finds more than one, it reports them all instead of silently picking one. If it finds none, it still tries the exact name, so links the search skips keep working. The load failure detail depends on which of these paths ran, so it's simplest for the loader to return the palette together with a ready-made problem string.

This caller then just checks game.palette and puts game.problem into the same "Error: Can't load palette" text. It still returns ExitStartupFailed. It takes a raw pointer to the palette for writePaintPaletteFile. Any other callers of the old signature or of gamePaletteDetail probably need the same update, and that still needs a look. Tests should cover a wrongly cased file being loaded, and two case variants producing the "several files" message.